In the dark appearance, the chosen segment of a segmented choice looks almost the same as the others. These are rows of checkable push buttons where only one is chosen, such as the Rules source row and the Mode row with Ask, Block list and Block. The style's pressed look differs from the unchosen segments by only a shade. A user can miss which option is selected and save a choice they did not mean. The chosen segment should stand out clearly at a glance in both the light and the dark appearance, and its text should stay readable.

Today the segmented rows rely on the style's own checked look for a checkable QPushButton. Under Fusion with the light palette that is tolerable, but with the dark palette the checked button is only slightly darker or lighter than its neighbours. Nothing in the styling code paints the chosen one differently, so the cue depends entirely on how the style renders "sunken" against that palette.

I want one styling helper that any segmented row's buttons can opt into. It lives in the Styling header next to the palette helpers and takes a QAbstractButton. The helper listens to the button's toggled signal. When the button is checked, it sets Button to the palette's Highlight and ButtonText to HighlightedText. When it is unchecked, it resets the button's own palette so it falls back to whatever the appearance gives. I set only those two roles in a fresh QPalette and leave every other role unset. That way a later change between the light and dark appearance still propagates to the other roles, and the highlight colours are read from the palette the button actually shows. I also call the follow function once at setup, so a button that starts checked is drawn marked. A stylesheet would be the other route. But stylesheets override the style's metrics and would fight with the segment padding and appearance switching, so the palette is less intrusive.

Edge cases include buttons checked programmatically rather than by a click; toggled covers both. Another is the exclusive group unchecking the previous button, which also emits toggled(false) and so resets its palette. The rows that build these segments still need to call the helper; which views those are needs a look.

The test should build a row of two checkable buttons in a QButtonGroup under the Fusion style. It should run once with the light and once with the dark Appearance palette, check the first button, then click the second with QTest. It grabs both buttons and compares their mean colours per channel. The summed difference should exceed a clear threshold (I will use 90), so that "a shade" apart fails. The test should print both means so a failure says what was drawn.